Each converted PDF is written only as plain PDF, so users who need archive-grade output have no way to ask for it. The command line should accept a PDF/A level: 2u (text searchable and copyable as Unicode), 2b or 1b. Because PDF/A-1 admits no JPEG 2000, a 1b run without JPEG colour pages should be refused up front, before any image is processed.

The option table in this file lists every accepted switch with its section, kind, value name and help text. `TakesValue` decides which kinds consume the next argument: Number, RunNumber, Language and Text. No entry asks for an archive level. I am adding a `--pdfa` entry to the Compression section with value name LEVEL and a new `OptionKind::PdfALevel`. That kind has to be added to `TakesValue`. Otherwise the parser would treat `--pdfa` as a bare switch and would try to read "2u" as the next argument.

I am not making three switches, one per level. A single valued option with its own kind keeps level parsing in one place, the parser's `SetPdfALevel`. That function folds the value to lower case, and unknown levels still need a look there. The help text has to tell users about the roughly 3.4 KB of added output intent and XMP. It also has to say that 1b needs `--colour-jpeg`, because the run-level check refuses a 1b run without it. Tests should check that "2U" parses as 2u, that a bad level fails, that `--pdfa` with no value fails, and that 1b without `--colour-jpeg` is refused before any page.